While a pull-request build downloads, the app and the terminal show only the stage name, with no sense of how much has arrived or how long is left. The download cache also grows without bound. Builds that the service has since expired, deleted or failed stay on disk, and nothing shows how much space the cache uses. I want the download stage to report bytes received against bytes expected, with an estimate of the time left. The cache should have a user-set size limit in gigabytes that is enforced, a visible total on disk, and withdrawn builds should be removed automatically.

Today AppState starts a remote preview by passing loose arguments to PreviewService::launch: the preview ID, the token, the preferred simulator UDID and the activate flag, along with the manifest and stage callbacks. The only download signal the UI gets is a change of stage, so the QML view and TerminalProgress can say "downloading" and nothing more. For the cache, all the state can do is clearDownloadCache. Nothing measures the cache, caps it, or ties it to the builds list that refreshBuilds already fetches.

The service is being changed to take a RemoteLaunchRequest carrying a download observer and a cacheLimitBytes. The interface also gains cachedBuilds, trimCache and removeCachedPreviews. AppState has to use all of this. On the header side I expose downloadedBytes, expectedBytes, a QVariant secondsLeft and a formatted downloadDetail, all notified through a single downloadProgressChanged signal, because they always move together. For the cache I add cacheSize, which is absent until counted, and cacheLimitGB, which reads through to the settings, plus the Q_INVOKABLEs refreshCacheUsage, pruneCache and setCacheLimit. I keep secondsLeft and downloadDetail as std::optional in C++ and as QVariant for QML, so that "absent" reaches the UI as an undefined value rather than a zero. The same goes for cacheSize: a count we have not taken yet must not read as an empty cache.

The download observer runs on the launching thread for every chunk, and the comment says it must not wait. So I don't use applyOnMainThread the way the manifest callback does. A shared DownloadPacer decides which reports are worth posting, and postToMainThread then hands them over without blocking. The pacer has to let the final report through; otherwise the display can stick below 100%. On the main thread, showDownloadProgress feeds a TransferEstimate, which smooths the time left. It takes the timestamp captured on the worker, so delay in the queue does not skew the rate. When the stage leaves downloading, resetDownloadProgress clears everything back to zero and absent.

Cache changes go through one changeCache helper. It waits for any launch in progress to end, because trimming under a running download would pull files out from under it. It then runs the work in the background and recounts. setCacheLimit refuses negative or non-finite values with an errorMessage and leaves the stored limit alone. It applies a lower limit straight away. removeWithdrawnBuilds runs when refreshBuilds delivers, comparing preview statuses against expired, deleted and failed. The new members sit above watcher_ so that the watcher still comes last, since it reads the state as it is constructed.

TerminalProgress also connects to downloadProgressChanged so the terminal line can show the detail. The request passes settings_.cacheLimitBytes() along, so the launch itself can keep within the limit. The fake service in the tests needs cachedBuilds, trimCache and removeCachedPreviews, and it needs to record the download callback and the cache limit for each launch call.

The tests should pin down a few things. The launch receives the default limit of 20'000'000'000 bytes. The detail sequence reads "50 MB of 100 MB", then "100 MB of 100 MB", and then becomes empty when verifying begins, with downloadedBytes back at 0. On the cache side, cacheSize is absent before the first count and "1.5 KB" after it. An expired preview gets removed. Setting the limit to 5 and then 7.5 and pruning trims to 5'000'000'000 and then 7'500'000'000. Finally, a limit of -1 yields "cacheLimitGB takes a number of gigabytes from 0 up." and the limit stays at 7.5.